Every test that reads a reference data file currently opens the file, splits lines and converts numbers with its own copy of the same code. This includes the loader for the T-matrix function records (the "scales", "angular" and "exps" headers, each followed by lines of double-double pairs). The copies differ in small ways, such as whether a missing file is reported. I want all of these loaders to go through one common table reader, so file handling and number parsing behave the same everywhere.

Right now load_function_records builds the path from VANTOK_TEST_DATA_DIR and opens it with an ifstream, throwing "cannot open" if that fails. It reads each line through an istringstream and treats the first token as a tag. A "scales", "angular" or "exps" tag starts a new FunctionRecord whose args are the remaining tokens. Any other line is data: the first token is a label and is discarded, and read_pairs turns the rest into DD pairs with strtod. The solve-case, dd_reference, Clebsch and Gauss-Legendre loaders repeat the same pattern, so I am moving all of them onto the shared reader in support/table.hpp, which yields a Record with a tag, its fields, and a num accessor.

For this file the data line maps directly. The tag is the header kind or the row label, and the fields are either the header args or the hi/lo values. A header becomes an aggregate built from tag, fields and an empty row list, which relies on FunctionRecord keeping kind, args, rows in that order. Data lines pair up fields with i + 1 < size. Like the old `in >> a >> b` loop, this silently drops an odd trailing value. The "data before a header" check stays. Once this is done, read_pairs, fstream and sstream are no longer needed.

There are two things I still need to check in the shared reader. First, how it treats blank lines: the old code turned a blank line into an empty row, or threw if no header had appeared yet. Second, whether num is stricter than the bare strtod, which quietly produced 0 on junk. A test should confirm that the loader yields the same number of records, the same kinds and args, and the same row lengths as before.